On the exchange screens, the test that refuses unreadable or unknown selection keys checks the refusal text against a field name from a helper list. Refusals now name a field by its own input kind, quoted. An example is "Табельный номер (по умолчанию все работники)". The test should check that the refusal names the field it came from, exactly as that field calls itself.

Today the test types a bad key into each strip field and presses Return. It expects exactly one box and that the run does not start. It then checks that the box text contains SelectionFieldName(id). That helper holds a short label, and its relation to the longer name the field now reports is unclear. Other tests expect the full quoted name, such as "Табельный номер (по умолчанию все работники)". A bare substring match against the short label probably no longer says much, and the helper could drift from the real field names. So I read the name from the field itself: I cast it to CTypedEdit, assert the cast is not null, and look for "\"name\"" built from Kind().name.

Quoting the name matches how the other refusal tests check for it, and it stops a shorter name from matching inside a longer one. The ASSERT_NE guards against a strip field that is not a typed edit, so such a field fails loudly instead of crashing. The remaining checks stay as they are: the view is not running, the outcome text is empty, and the field stays enabled.